Hosts often resize a plugin view through sizes it could never open at, such as 1 x 1, before it settles. The editor currently stores every size it is given, so a project can save a size like that and open at it next time. A transient size also shows up as a state change even when the view ends where it began. Only sizes within the window's resize limits should be remembered, and closing any open extra panel on resize should keep working as it does now.

Right now componentMovedOrResized writes getWidth() and getHeight() into the windowsSize tree after each resize. The only things that stop it are the check that the call is a resize of this component and the existing handling of the default size. So when a host passes the view through 1 x 1, that size is written to the state. I will move the limits from the literals in restoreWindowSize (256, 144, 4096, 2304) into named constants on the class, and use them both in setResizeLimits and in a new early return for sizes outside the limits. The call that closes any extra panel unless finishingCollapse is set has to move above that return. Otherwise an out-of-range resize would silently keep a panel open.

The state watcher also needs a look. A restored tree holds the size as text while the editor writes numbers, so a size that is the same as a number can still compare as different. The watcher should compare both as ints. The test should take a project restored with a stored size and push it through 1 x 1 and back while checking the watcher in between. It should then confirm that no parameter, state or undo step changes.